The current screen is tracked as free-form text such as "hs", "hs_getname", "menu" and "game". A misspelled name compiles, and the main loop quietly draws nothing for it. The screen state should be a fixed, checked set of values, so a wrong screen is caught when building rather than at run time.

Today g.Shell.GameState is a std::string. The high-score name entry code compares it against "hs_getname" in StoreWaitingEntry. It sets it to "hs" both there and in ShowNameEntry once a name is confirmed. MainLoopPass dispatches through an if/else chain of string compares and returns the string for tracing. Any typo in one of these literals makes a state that matches no branch, and nothing flags it. I'm replacing the strings with a Screen enum: kMenu, kGame, kNameEntry, kHighScores, plus a kNone that does nothing. I'm using an enum rather than shared string constants because a switch over it lets the compiler warn about a case that isn't handled.

Every writer of GameState has to move over together. That means RoundEnd, MenuStep, GameStartFade, GameKeys, ShowHighScores, Main's startup and ReplaySession::Start. MainLoopPass and ReplaySession::Pass now return Screen, so TraceRow probably needs a Screen overload that still writes the old labels. Otherwise recorded traces change. A test should replay a session and check that trace rows and screen changes match what the string version produced. One case worth pinning is StoreWaitingEntry: it should add a score only while on name entry, then move to high scores.